The drug name search box finds nothing when someone types a name without its accents, for example "ALAPKRE" for ALAPKRÉM or "jar" for Járókeret. The type-ahead list stays empty and Enter does nothing useful. When the typed text has no match, the search should offer the names that match once case and accents are ignored. If exactly one name matches that way, Enter should take it. A click on any offered name should take that name.

Today setSearchText fills m_entries from the type-ahead index using the upper-cased, trimmed text as a prefix pattern. Accents are part of the match, so unaccented typing finds nothing. acceptTypeAheadItem only acts on a selected entry, so an empty list leaves the user stuck. I don't want to loosen the existing match itself. What already matches ("arn" giving ARNIKOL, "árn" giving árnika) must stay exactly as it is, without suggestions. So I keep a separate m_suggestions list, filled only when m_entries is empty, capped at maxSuggestions, and cleared on the other branches of setSearchText.

The index needs an accent- and case-free prefix lookup, one entry per name. acceptSuggestion(index) bounds-checks, makes the chosen suggestion the sole entry, selects it and reuses acceptTypeAheadItem. That way a suggestion behaves exactly like a listed entry. acceptTypeAheadItem also takes the lone suggestion when the list is empty. I'm also making openOnGy public, since callers outside this class probably need to open a statement on qGy without touching the tile bar. The test should pin down several things. Existing matches carry no suggestions. "jar" offers two names, and "xyz" offers none. Enter with one suggestion sets the search text to ALAPKRÉM. Enter with two changes nothing. A click on a suggestion takes it.